The simulated panel API in kesmzn::sim is being renamed to PascalCase, so StartOnPty replaces startOnPty and Stop replaces stop. The Rig test fixture still calls the old lowercase names and no longer builds. Update it to the new names without changing its behaviour.

Rig's constructor fills in a panel config: pace, a digit for each mode from 1 to kModeCount, and a log capacity of 64. It then starts the simulated panel on a pty under DevicesFolder() plus portName_ through kesmzn::sim::startOnPty. The destructor finds the "KesMZN No_%.2d" client, stops it if it exists, and calls panel_->stop(). The sim side now uses PascalCase names, probably to match the Zub* calls and the rest of the helpers, so these two calls are the only break here. I switch them to StartOnPty and Stop and keep the arguments, order and lifetime exactly as they are.

I won't add lowercase aliases in the sim library, because two spellings of one API would linger. I still need to grep for other callers of startOnPty or stop on a panel handle. The existing Rig tests that bring up and tear down a panel on a pty are enough to show that the renamed calls still connect and stop cleanly.